The video controller test checks its player against the root view's bounds across a loop of frames. That proves little: it compares the player to a value computed by the same layout code. The test should pin one concrete frame with a literal expected rect, so that it is short and actually catches layout mistakes.

Right now the test loops over two frames, one at the origin and one offset to {10, 20}. For each it calls setFrame and layoutIfNeeded, then expects the player's frame to equal root->bounds(). Comparing against bounds() means a bug in how bounds are derived from the frame would pass unnoticed. The loop also adds bulk without adding coverage. The same trimming is under way in other test files, such as the PIP manager and image tests.

I'll use one frame with a nonzero origin, {10, 20, 300, 100}, and expect the literal rect {0, 0, 300, 100}. The offset origin is the case that matters: it shows the player is placed in the root's own coordinates and not copied from its frame. Unequal width and height catch swapped dimensions. The check that the root has one subview that is a VideoPlayer stays as it is, and so does the error-callback part that follows.